The command-line tool can't reach two features the console now has: the material-library channel and door-plate light files. Without that, nobody can script or test them from a shell. Wanted: a matlib command that prints the fixture the material editor shows or sends a material to it, and a doorplate command that writes or shows a door-plate file. Both need usage and help text like the existing commands.

The command table in Commands() lists every subcommand with a usage string, a description, minimum and maximum argument counts, a handler and the options it accepts. The transfer commands (download, upload, upgrade) are registered there with handlers declared from transfer_commands.cpp. I'm declaring Matlib and DoorPlate in the same way, as living in their own source files, and adding two rows. Going through the table keeps usage and argument checking in one place, so each handler needs no parser of its own.

Argument counts have to match the usage text. "matlib fixture" takes one argument and "matlib send IN.sc10" takes two, so the range is 1 to 2. "doorplate show IN.bin" takes two and "doorplate write" takes five states plus an output file, seven in all. Matlib has a socket round trip, so it accepts --timeout. Doorplate is pure file work and takes no options. The description lists the colour names, the numbers 1..8, and SERVICE's extra 三色闪 or 0, so users see the accepted values. Tests should cover both count bounds and the rejection of a stray option on doorplate. The console-side tests already drive v860ctl matlib over a runtime folder.